The settings pages for file association and shortcuts give wrong information on this desktop. They talk about Windows Explorer and say administrator rights are needed, and the association text has a typo ("вконання"). The controls on those pages also do nothing yet. The pages should say that test files open from the file manager and that both the association and the shortcuts apply to the current user without administrator rights. Creating a shortcut should be confirmed with a message.

Right now AssociationText says files open by double-clicking in Windows Explorer and that administrator rights are needed. LnkText makes the same claim about admin rights. The desktop pages only display their controls; cbExtQZF, bbSetAssociation, cbLnkDesktop, cbLnkStart and bbLnk all change nothing. I am making the association and the desktop and Start menu shortcuts work per user, which needs no elevation. So the texts have to match that. I will rewrite both paragraphs rather than just delete the admin sentence, because a user who is not told otherwise would probably still expect an elevation prompt. I will keep the "\r\n" break before the second sentence of the association text so it still splits where it did. I will also add a comment above these strings explaining what they describe. Two captions are needed to confirm that the desktop shortcut and the Start menu shortcut were made. The wording of those new lines still needs a look so it matches the Ukrainian used in the rest of the file.

The page test currently checks for "Windows. \r\nДля вконання". It has to anchor on the new break instead, "менеджері. \r\nАсоціація". Its expectation that every control is disabled no longer holds. In a clean test desktop where nothing is associated yet, the test should check that the three checkboxes are enabled and unticked. It should also check that bbSetAssociation and bbLnk stay disabled until a box is clicked, so the apply buttons cannot run with nothing chosen. The check on the cbLnkStart caption stays as it is.